Several forms repeat the same code to run a file dialog modally and take the first selected file: chooseArchive, the archive location button, the audit log export, the report preview save, and the import wizard. This duplicated logic should live in one shared place so every file picker behaves the same way and is easier to maintain.

In chooseArchive today I open the QFileDialog, run exec() inside a scoped ModalDialogScope so the modal state ends as soon as the dialog returns, then return an empty QString if the result isn't Accepted or selectedFiles() is empty, and otherwise the first selected file. The archive location click, the audit log export and the report preview's askSaveFile repeat this block almost word for word. The import wizard differs slightly: its ModalDialogScope stays alive until the function returns, so it still covers chooseFile. I'm moving the block into one helper in the dialog helpers unit. It takes a QFileDialog reference and returns the chosen path, or empty on cancel. chooseArchive then just returns that result, and this file needs the dialoghelpers include.

I'm passing in the dialog instead of building it inside the helper, because each caller sets different filters, modes, directories and signal hookups. Having an empty string mean "cancelled" is fine, since an accepted dialog with a selected file always gives a non-empty path. Callers can still read dialog.selectedNameFilter() after the call, which askSaveFile relies on. In the import wizard, chooseFile will now run after the modal scope has ended. That probably doesn't matter, but it's worth a check. A test should confirm that cancelling returns an empty string and that accepting returns the first selected file.